The play-through tests drive the real program with the pointer and keys, but none checks what ends up in the register when a named pupil plays. A class can be prepared from a text file and a pupil picked in "Chi gioca?", yet nothing shows end to end that each answer that pupil gives is written down. It should record exercise, word, item, right or wrong, and pupil, in the order given. That record is what teachers rely on, so a play-through should set up a class from a file, play as one pupil, and compare the register against the answers actually given.

The existing play-throughs start the probed program and act on what its windows report: clicking controls, pressing keys, opening exercises and giving right or wrong answers through helpers like openExercise, giveRightAnswer, giveWrongAnswer and leaveExercise. As far as I can tell they never look past the screen. The register file they produce is left unread, so a regression in recording could pass every test. I want one play-through that reaches all the way to the SQLite file.

To have a named pupil, the class has to exist first. Writing rows into the database from the test would duplicate the schema and miss the real path. So I will run the shipped program itself with --importa-classi on a small file with "5ª B" and three pupils, Aldo, Bea and Cèsare. The ordinal sign and the accent check that the list passes through as UTF-8. Both the import and the probed run get the same environment with XDG_DATA_HOME pointing into a QTemporaryDir, so they share vocario/registro.sqlite and nothing touches the user's data. This needs a second compile definition, VOCARIO_PROGRAM, naming the plain program next to the probed one. The build has to pass it, and the test target must link Qt Sql, since it now uses QSqlDatabase and QSqlQuery. Those build files still need a look.

After starting from FormAvvio and pressing BottoneAvvio, "Chi gioca?" should open with focus on Alunno(0). I check that Alunno(2) reads Cèsare and that Ospite is there, which pins the alphabetical order. Then Right moves the focus to Alunno(1), Bea, and Return picks her. I am using the keys for this on purpose, while the exercises use the pointer, so both ways in are covered. Before each answer I look at the window and take the first move of its "right" or "wrong" hint. I note the exercise name, the source control's text as the word and the target's text as the place. I play abbina-contrari (exercise 1) with one wrong and two right answers, and parola-intrusa (exercise 6) with one wrong and one right.

The register is written off the window's thread, so reading it at once could find too few rows. I open a separate named connection and poll every 100 ms until the row count reaches what was given or kWaitMs runs out. The query joins risposte_con_voci to alunni and orders by quando. Afterwards I close the connection, drop the handle and remove it by name, or Qt warns about a connection still in use. The app is killed both before starting, in case an earlier test left it running, and after reading.

The comparison pins the count, then for each row checks the exercise, the word as dato, esatta as "1" or "0", and that the pupil is Bea. For the item, voce should contain the texts of the item. In a drag exercise that is the place the word was dropped on. In a click exercise such as the odd word out, the target has no text, so I fall back to the word itself. Using contains rather than equality keeps the test from fixing how an item's texts are joined.

The failure message prints the whole row joined with "|", so a mismatch shows at once which field is off. Order matters as much as content, since the register is meant to show answers one by one as they were given.